When qzareport is stopped with Ctrl-C or killed with SIGTERM while it writes a report, it leaves a ".partial-" staging folder next to the output folder. These leftovers pile up, confuse users, and have to be deleted by hand. An interrupted run should remove its own staging folder before it dies. It should still end by the signal that stopped it, so that shells and scripts see the real reason. A test should cover both signals.

Today TOutputFolder builds the report in a staging folder beside the target, made by FolderBeside with the ".partial-" prefix. Normal exits and exceptions go through the class's own cleanup. A SIGINT or SIGTERM skips all of that: the process dies from the default action, so no destructor or atexit handler runs and the staging folder stays on disk. Guarding with RAII alone is not enough. The cleanup has to run from a signal handler that main installs, next to the existing LeaveRepositoriesAtExit call. TOutputFolder then registers its staging path as soon as it is chosen. I'll hold that registration in a unique_ptr member, so it goes away when the folder is committed or released. After removing the folder, the handler should restore the default action and re-raise the signal, so the exit status still reports the signal.

For the test I need the run stuck at a known point after staging exists. A FIFO passed to --log works well: opening it for writing blocks, because nobody reads the other end. I fork and execl QZA_TOOL_PATH, then poll the run's folder for an entry whose name contains ".partial-", waiting up to 1000 tries of 10 ms each. Then I expect staging to be present, send the signal, and waitpid. The test pins down four things: staging is present before the signal, WIFSIGNALED holds, WTERMSIG equals the signal sent, and no ".partial-" entry is left. I loop over SIGINT and SIGTERM in one test. This needs sys/stat.h for mkfifo, sys/wait.h, and csignal. If exec fails, the child calls _exit(127), so the status check fails clearly instead of hanging.